Every search today reads and tokenizes every indexed document in the partition, or at least stats each file to validate an in-process cache. That cost grows with the corpus and with the number of processes. The process-wide cache also adds a lot of machinery: settle times, byte budgets, and inode checks. I want indexed documents scored from a persistent lexical index instead. File contents should be read only for the hits that are actually returned, or for the candidates a rerank model needs to see. A file deleted since it was indexed must not show up in the answers.

At the moment, indexed_candidates walks the id map, drops projection URIs and, when the request names domains, drops the disallowed ones. It then hands the surviving URIs to a DocumentCache pass, or reads each file directly when no cache is given. Each DocumentAnalysis carries the content, the stable id, the evidence ref, a TextAnalysis with lowered text and term counts, and the lowered URI. Candidates are filled on threads through base::parallel_parts. score_candidates then builds BM25 from every candidate's TermCounts and runs the phrase test with base::contains on the lowered text. So the full text of every document has to be in memory for every query. The cache is there only to hide that cost, and all of its settle logic exists to make stale reads impossible.

The store now has a lexical index, store.lexical(), which holds per-document id, digest, length, an ordinal and the URI, along with a term postings table and a trigram table for substring tests. With that, nothing needs the text until answering time. indexed_candidates can build each Candidate from the IndexedDocument: id, domain, authority and the dense start score. A URI the index lacks is skipped, just as a missing file was. Per-document term frequencies come from index.postings for each query term. The phrase test comes from index.containing on the lowercased query text, and only runs when the query reaches kPhraseMinChars. Anchor hits in the text come from index.containing for each anchor, plus the existing URI anchor test on lowered_uri. These are gathered in ordinal-indexed scratch arrays and then compacted into an IndexedFacts aligned with the candidate order. I chose that over hanging the counts off each Candidate because governed candidates are appended after the indexed ones. Keeping facts.documents lets score_candidates treat the first indexed candidates as coming from the index and still analyse governed records' text the old way.

This requires bm25_scores to accept a flat tf matrix and a lengths vector instead of TermCounts pointers. Governed candidates fill their rows through counts.count with precomputed keys. The parallel_parts use goes away. Without per-document tokenization the loops are cheap, and the parallel header is no longer needed here. The projection prefix moves to the shared ids constant.

Content is loaded lazily by load_document. It reads the file and fills content and an EvidenceRef built from the indexed digest. It returns false for a not-found error and fails on any other read error. It is idempotent through c.loaded. The places that need text are the top candidates passed to the rerank model (up to kRerankWindow, only when a rerank provider exists and the mode is not Quick) and the ranked hits after the limit cut. A hit whose file has vanished since indexing is dropped from the answer, so the answer can hold fewer than request.limit hits. I accept that rather than reading past the cut. The scored_hits list only needs text for callers who ask for it, hence the new all_contents flag on execute_search, which replaces the cache pointer and the overload that defaulted to the shared cache.

Several edge cases matter. The query may have no terms, which leaves distinct at zero and makes the tf matrix empty; that has to stay harmless. The phrase vector is left empty when the query is too short, and the scorer checks the same length condition, so it never indexes into it. Domain filtering now runs for every URI, since the threaded late lookup is gone. The header, DocumentCache and DocumentAnalysis go away with their tests.

Tests should pin down that candidates come back unloaded with empty content, and that an id-map entry with no index entry is skipped. They should check that facts.tf has one column per query term and matches the token counts of the content, that facts.phrase is sized per candidate, and that after load_document the id, source and lossy UTF-8 content equal what the old read produced.